Importing GeoNames postal-code files can only add rows to GEO. Importing a country a second time doubles its rows, and the only way to get fresh data is to clear the table, which also loses the memos users have written. Importing should instead refresh each country the files bring: its old rows are replaced by the new ones, and the memos are carried over. This has to work against a PostgreSQL database as well as the default engine, so both give the same result and neither loses user notes.

The refresh logic lives in the importer and asks the active SQL dialect for its statements. The PostgreSQL dialect so far only provides statements such as ordering and `BeginWrite`, so it cannot yet answer the refresh queries. I need to give it six more. `AnyRow` checks whether GEO holds anything. `RowsForRefresh` reads the key, Staat, PLZ, Ort and Ortsteil for every row, plus a has-memo flag and the memo itself, ordered by key. `DeleteCountryRowsWithoutMemo` clears a key range for a set of countries but keeps rows that carry a memo. `DeleteRow` removes a single row by key. `FreePageCount` and `CacheSpill` are engine tuning that probably has no PostgreSQL counterpart, so they return an empty string. I still need to confirm that the caller skips empty statements.

The important choice is what counts as having no memo. A memo that is NULL, or that holds only blanks, tabs, CR or LF, is not worth keeping. I put that test into one helper, built on `btrim` with an E'' literal, so that the flag in `RowsForRefresh` and the delete condition cannot drift apart. The flag is cast to integer so the reader gets a plain number, as it presumably does from the other engine. Country codes are compared through `noCase` on both sides. `$1` and `$2` bound the key range, and the countries follow from `$3` onwards, so the caller's parameter order must match that.

Tests on PostgreSQL should pin down several things. Re-importing a country leaves the same number of rows per country. A row whose memo is only whitespace is deleted, while a row with real text survives. A lowercase country code still matches. Both ends of the key range are inclusive, since the range uses BETWEEN. Rows of other countries inside the range stay untouched.